The in-app notice banner lays out its message text again on every paint and every height query. It slides in and out with an animation, so each frame reflows the same wrapped lines from scratch even though neither the message nor the width has changed. That is wasted work on a widget meant to stay smooth. I want a wrapped, possibly line-limited text to be laid out once and reused while its text, style, width and line limit stay the same. It must still reflow correctly whenever any of those change, such as on a resize. Output must look exactly as it does today.

Right now `paintWrapped` does everything each time it is called. It builds the font from the style, runs `layOut` for the given width and line limit, works out the line height and the lead that centres the glyphs in it, eliding the last line if it was truncated, and draws every trimmed piece with left, right or centre alignment. The banner calls `wrappedHeight` in `heightFor` and then `wrappedHeight` plus `paintWrapped` in `paintEvent`. So the same message is laid out two or three times per frame during the slide animation.

I'll split the work into two steps. A set step lays out and keeps the results: font, line height, lead, ascent, total height, and each line's final text together with its advance. A paint step only positions and draws the stored pieces. `paintWrapped` becomes a throwaway object that does set then paint, so there is one code path and cached and uncached output cannot drift apart. The set step returns early only when text, width, line limit and the style fields that matter (pixel size, weight, letter spacing, line height) all match the previous layout. I compare fields because I don't want to rely on whether the style type supports equality. Height for empty text stays one line height, and otherwise it is the line count times line height with a minimum of one line, which should match `wrappedHeight`. Elision now uses the stored width instead of `rect.width()`. Callers pass the same width, but that is worth keeping in mind.

Caching layout per call site, rather than caching inside `paintWrapped` by key, keeps ownership simple. The banner holds a mutable cached text because `heightFor` is const. A small `layMessage` helper computes the text width, subtracting the action label when present, and refreshes the cache, and both `heightFor` and `paintEvent` use it. That also lets me drop the unused `actionRect` and the duplicated width arithmetic in `paintEvent`.

Tests should show that a cached object set again with a different text, width or line limit, or with emptied text, measures the same as `wrappedHeight` and paints pixel-identical to a fresh `paintWrapped`. A banner that is placed, grabbed at one width and then moved to another should end up the same size and picture as a banner created at the second width, with and without an action.